Polarization and RF-mode arguments on the dual-array device (polTRx2TMode, setUdGain, setBeamAngle, getBeamAngle, estimateEIRP, setAllBficEnable and related calls) use their own small integer-plus-text record. Other integer arguments on the same class, such as setRFMode and checkHarmonic, already use support::Whole. Because of this split, internal callers must spell out the text for every number they pass. I want these arguments to use the same representation as the rest, with error messages that still read exactly as they do now. A script passing an enum member should still see its value in messages.

Right now the header declares a struct Given with an int64 value and a string text, documented as the integer an argument converts to plus its text as given. polTRx2TMode, setUdGain and the other polarization or RF-mode entry points read .value for comparisons and .text for messages. Wherever the code makes up an argument itself, it has to write both halves by hand: Given{pol, std::to_string(pol)} in the beam lambda and the per-polarization setUdGain loop, and the same pattern for the TX mode in estimateEIRP and for rf in setBficConfig. Meanwhile setRFMode and checkHarmonic already take support::Whole. So the class has two ways to say "an integer argument with its text", and one of them invites the text and the value to drift apart.

I'll drop Given and use support::Whole everywhere it appeared. Reads become held() and text(), and internal construction becomes support::Whole(pol) or support::Whole(static_cast<int>(mode)). I prefer this to keeping Given and adding a converting constructor to it, because Whole already carries exactly this pair and the Python-facing layer probably builds Whole from script values anyway. Converting into Given at the boundary would keep the duplication alive. The header comment where Given lived should now state that these arguments are a support::Whole named in messages by their given text. Files that use it need support/pyint.h.

One edge case is that the messages must not change. I need to confirm that a Whole built from a plain integer yields the same decimal text std::to_string gave, so that pol=0 and similar strings stay byte-for-byte identical. An enum member passed from a script must still show its numeric value. The comparisons must also keep their bounds: polar.held() < 0 || > 5 in setBeamAngle, != 0 && != 1 in setUdGain and estimateEIRP, and the TX/RX checks. held() has to compare cleanly against int and pass to synthesisOffset's int64 parameter without narrowing surprises. setAllBficEnable's signature changes in the header, so its definition needs the same treatment. The bindings that used to build Given probably need a look too.

Tests should pin down the exact refusal texts, for example "Invalid polarization value: <text>. Valid values: POL.POL_1 (0), POL.POL_2 (1)" and the ValueError "Invalid combination of polarization and RF mode: pol=<text>, rf_mode=<text>", both for integer inputs and for enum-member inputs. They should also confirm that synthesised polarizations still set gain on both 0 and 1 and then beam correctly.